Older gEDA Gerber output writes blocks such as G75G03I150J0X3550Y1701D01*, with a quadrant code and an interpolation code in the same block and the I/J offsets before X/Y. It also writes follow-up blocks like J5Y6*. Today the lexer, parser and fast block reader do not accept these forms, so such arcs are lost or read wrongly. These files should be read as their authors meant: both G codes take effect in order, the offsets apply, and repeated coordinate-only blocks repeat the arc. Files from the newer layout should be read exactly as before.

Today the lexer knows G01, G02 and G03 as prefixes that can open an operation block, but G74 and G75 exist only as standalone tokens that end in "*". A block like G75G03I150J0X3550Y1701D01* therefore has no lexing that leads into an operation. The parser's operation rules also expect X and Y before I and J, so offsets written first fail too. On the processing side, SetInterpolation looks only at an Interpolation context whose single child is one G01/G02/G03 token. ReadCoordinates walks the operation's direct children for letter/number pairs.

I plan to add G74_PREFIX and G75_PREFIX lexer tokens, mirroring the G0x prefixes. This is better than teaching the parser to glue a G74 token onto what follows, because G74 already consumes its "*", so it cannot sit in front of G03 within one block. The new tokens come after the existing numbering, since the vocabulary test pins the first 72 and other code probably relies on those numbers. So the maximum token type moves from 78 to 80, with G75_PREFIX at 80, and the lexer gains two rules, 107 to 109. The hand-written token source's DefaultMatch has to match too. When "G7" is followed by 4 or 5 but not by "*", it emits the prefix token with length 3, after the existing four-character G74*/G75* case. The token-source comparison test gets a damaged input mixing "G74*", a bare "G7", and the prefixes.

In the grammar, Interpolation becomes a sequence of G codes, and a new Offsets_first rule carries I/J before X/Y. SetInterpolation then loops over every terminal child in order, setting the mode for G01–G03 and singleQuadrant for G74/G75. That way G75G03 sets both, and a later code overrides an earlier one. ReadOperationTokens, the token-level path, needs the same two cases. ReadCoordinates splits into ReadCoordinatesInto so it can also descend into an Offsets_first child. I prefer that to flattening the grammar, because a named child keeps the tree readable and keeps the "letters out of order" rejections intact.

Edge cases matter most in the block reader, which only takes blocks the grammar reads the same way. The following forms must be rejected: I1X2J3D01*, X1I2Y3D01*, offsets with D02, G75G03* with no operation, G75G04, and G74G54D10*. Accepted forms include G01G74G02X1D01*, which ends in mode 2 with G74, and J1Y2* as an op0 block. The Describe helper there should print G74/G75 when the block sets the quadrant mode. Regions matter too: G75G03I1X2D01* inside G36 must still parse as region content. The token stage should treat the new prefixes like the other G codes wherever it groups them.

Tests should pin the token sequence for the gEDA line, and the parse tree (Interpolation G75_PREFIX G03_PREFIX, then Offsets_first, then D01), including a bare J5Y6* as coordinates. They should also pin geometry. G74, then G75G03I1000000J0X2000000Y0D01* from the origin, is a multi-quadrant half turn about (1, 0) despite the earlier G74. The following J1000000Y2000000* repeats the arc about (2, 1), and no warnings are expected.

The random-layer generator should also emit the gEDA form, so the block reader and the full grammar are compared on it across many inputs. The fuzz list of damaged fragments gains "G75" and "G74G02".